Decoding a code file with --each FOLDER silently writes over drawings already in the folder. It should refuse when existing drawings would change, and go ahead only when --replace is given. Separately, --delay rejects 0 and stops at 60000 ms. Frame delays should accept 0 up to the header's 0–65535 range, consistently across commands.

Today Import checks by hand that --replace comes with --each. Decode needs the same rule now that it takes --replace for its folder output. The check belongs in Arguments::EachFolder, so every command that calls it enforces the rule the same way, and I can drop the copy in Import. Import still calls EachFolder first, so it keeps the same usage error. DecodeEach gets a ReplaceDrawings argument. It checks the set against the folder, refuses if existing drawings differ and --replace is absent, and otherwise saves with replacing allowed. The GUI's folder save asks the user before replacing. SaveSetFolder now takes a replace argument, so Document.h is probably where those declarations live, and this file needs it.

For --delay, SendPicture hard-coded a default of 100 and a range of 1 to 60'000, and the frames reader used the same bounds. I switch both to shared constants with a minimum of 0, so they cannot drift apart again. The help text for the header should say the range is 0–65535. Tests should pin down: --replace without --each is a usage error for decode; decode --each refuses over differing drawings unless --replace is given; --delay 0 is accepted; and the upper bound is enforced.